Several things on the main form mislead the user. Some push buttons are too narrow for their captions, so the captions are cut off. In the File menu, "TAG情報書込 + ﾌｧｲﾙ名変更" and "アプリケーションの終了" share the access key E, and the undo item has none, so the keyboard cannot reach each item. File names put into the name column by the title-to-name command are not marked as edited, and quitting or closing does not warn that they have not been applied yet. A row whose file fails to read also loses its file name. Each caption should show whole, each menu key should be unique, pending names should count as unsaved work, and a failed row should keep its name in the error colour.

Today the File menu gives E to both the combined write-and-rename item and the quit item, and the undo-of-write-and-rename item has no access key at all. With two items on one key, Alt+F then E cannot reach either item directly. I plan to give undo U and quit X, which matches the usual Windows habit. The menu test's expected list has to change with them. A fixed list only guards today's captions, though, so I also want a general check. For every QMenu under the menu bar, I take the character after the first '&' in each action's text, upper-case it, and fail on a repeat within that menu. Items with no '&' are skipped, and so are the "-" separators. Keys only need to be unique within one menu, not across menus: the file-name menu already uses X for an item, and that is fine.

Button captions are the next problem. Some buttons get fixed widths that are narrower than the text needs, so the caption gets clipped. The place to catch this is the per-control check, which already compares each push button's text with its caption. I will add a check there that the button's sizeHint().width() is no larger than its width(). I'll add the same loop over every QPushButton on the form after the form has been exposed on the screen, because layout and font metrics are only final at that point. That loop reports the offending button's text. The fix itself belongs in the form's geometry, and I still need to look at which buttons are too narrow there.

The third issue is about names that have been composed but not yet applied. The cmd_kyokuname command fills the name column from the titles, but it does not paint those cells as edited. As a result, the end and close guards do not see pending work. The edit-command tests elsewhere expect that typing into the name column marks the row, and that a name not yet applied by a rename still shows k_edited after a reload. A name that has not been renamed on disk is like a tag that has not been written yet, so the guards should ask before discarding it. I'll add data rows "end, composed" and "close, composed" to the existing unsaved-work table. Each row expects the on_end or on_close prompt, as the typed cases do. In the setup, I accept the command's confirmation and then check that the name cell of the first row is k_edited.

The unreadable row is the last case. Right now, reloading after a read failure empties the whole row, including the name. That leaves the user unable to tell which file failed. The row should keep its file's name and be painted in k_error. For the existing scenario, after cmd_cls makes the second file fail, I'll check that the name cell holds track(2).name in the error colour.

One edge case comes from keeping that name: it must not turn into data for other commands. Titles-from-names on a failed row has to leave the title alone, and the edit-command tests pin that down separately. The later album-write path in this same test still has to report success, and the unreadable row has to keep its edited colour, which are checks the test already makes.

What else has to change follows from these checks. The form's button widths need fixing, as do the two menu captions, the name painting in the title-to-name command, and the reload that keeps failed names. The assertions listed above are what the tests pin down.